The deck player keeps its own flags for whether its sound was heard in the last block and whether a fade-out tail is still owed. The play state machine should answer these instead. Today the flags are set and cleared in several places across rendering, so a jump, handover or Play-off could fade a tail out of sound that was never heard, or miss one that was.

Right now the state machine reports a Play-off only through a fadeOut field in StartActions. DeckPlayer ORs it into fadeOutOwed, clears that in standAtStopPoint, and consumes it in fadeOut. Separately, pathHeard is cleared when the deck is silent, set from lastPath at the end of renderBlock, and cleared again inside fadeOut. jumpOrSwitch, progressHandover and the fade-out all read it. Both flags are really play-state facts tracked outside the play state, so the player's call order decides them. I'll move both into DeckPlayState. At the top of blockStarts, before any transition, heardLastBlock is set to whether the state was neither stopped nor fadingOut, which describes the block just rendered. The Play-off branch sets tailOwed instead of an action. A query exposes heard, and an exchange-style accessor hands out the tail once. prepare resets both.

The player keeps checking lastPath != Path::none alongside the new query, because the state machine knows nothing of paths. The fadeOut action field goes away and so do the two player members. The clearing of the owed tail in standAtStopPoint disappears. I still need to check whether a move to the stop point during a fade-out can leave a stale tail owed. Tests should check these things. The tail is taken exactly once after Play goes off. Heard is false after a stopped or fading-out block and true after a fading-in or playing one. prepare clears both.